The pane-editing fuzzer compares two edit boxes, one holding its bytes in tiny chunks and one in large chunks, and it checks after every step that they agree. Neither box ever moves bytes out of memory, though. The input pane now keeps its older bytes in a spill file on disk so that a long session stays within a memory bound. As a result, none of the code that reads, rewrites or splits chunks living on disk gets fuzzed. The fuzzer should drive edits through bytes held on disk and catch any bytes the store silently loses.

Today the fuzzer builds two ByteLineEdit boxes for each input. It sets the first box's chunk size to between 2 and 9 bytes, taken from the input, so that every edit crosses chunk boundaries. The twin keeps the usual large chunks. checkInStep aborts when the two boxes disagree on bytes, selection or view, or when either store fails isConsistent(). All of that happens in memory. The spill path, where older chunks go to a file and are read back on edit, is exactly the code most likely to hide offset or boundary mistakes, and at present no input reaches it.

I'll give the small-chunk box a spill file with room in memory for almost nothing, calling setSpill(spill, 0) right after setChunkBytes. Nearly every chunk then lives on disk, and each insert, delete, paste or program append has to read or rewrite bytes there. The twin stays fully in memory and acts as the oracle. Spilling both boxes would take away the independent reference. Spilling only the tiny-chunk box keeps the two axes combined, small chunks and disk-backed chunks, which makes for the harshest pairing.

Opening a file for every input would be slow and would make leak checks noisy, so I create a single SpillFile in LLVMFuzzerInitialize. Like the QApplication, it is deliberately never destroyed. I open it inside a QTemporaryDir that goes out of scope straight away. That only works on the assumption that SpillFile unlinks its file once it is open, which I should confirm in its implementation. If the directory is invalid or open() fails, the fuzzer prints errorString() and aborts, because going on without a spill file would quietly test nothing new. I also call setReserve(0) on it, probably so that it keeps no disk space in hand beyond what is written. What exactly the reserve means is still worth a look in SpillFile. Sharing one file across inputs means each input's box has to release its space when it is destroyed. Otherwise the file grows for the life of the run. I should check that the store gives its regions back.

A spilled store can lose bytes when a write fails, for example when the disk is full. The store reports this through lostBytes() and spillError(), and the application marks the loss in the session record instead of crashing. In the fuzzer a loss is always a bug, because the folder is ample and a lost byte would also make the two boxes diverge in a less readable way. So checkInStep aborts with spillError() when lostBytes() is nonzero, after the two boxes are compared and before the bookkeeping check.

I'll update the file's header comment to describe the new setup. What the fuzzer then pins down is this: under every edit kind, an on-disk store with tiny chunks matches the in-memory one byte for byte, keeps its bookkeeping consistent, and never loses data.